While a mission runs, switching base types reopens BASE.VKD every time, even though the title menus have already read the whole table. When the file is missing, each switch retries ten times and puts up a missing-file message box again. Base types should come from memory once the table has been read. A missing file should be reported to the player at most once per run.

Today base_type_load returns early if the type is already current. Otherwise it calls data_file_open up to ten times on BASE.VKD and reads one record at type times the record size. data_file_open shows a message box on every failure. So one missing file can produce ten boxes per call, and a new batch each time the base type changes. Meanwhile base_data_load has already copied the full table into base_type_table. I will have base_data_load set a loaded flag. Once it is set, base_type_load copies straight from base_type_table and never touches the disk. base_data_load also has to reset base_type_cur_id to -1. Otherwise a type cached from an earlier per-record read would hit the early return and never be refreshed from the new table.

For the path where the table has not been loaded, I need an open that stays silent. So I will split data_file_open into a quiet variant and a reporting wrapper that builds the same "A:DATA1/" or "A:DATA2/" prefix for the message. base_type_load then makes nine quiet tries, plus one reporting try guarded by a function-static flag. The first failing call still makes ten attempts and later ones make nine, but the box appears only once per run. Tests should pin three things. Loading a type after base_data_load opens no file. A missing file reports exactly once across repeated calls. base_type_cur is refreshed after the table is reloaded.